The grid tests reach into internal state to make their checks, through accessors such as LayoutPending, MouseMode, TitleButtonShown, PressedTitleCol and IndicatorRow. Because of this the grid's internals cannot change without breaking tests. The tests should instead check only behaviour that callers and users can observe.

In the layout-lock test, a deferred layout meets an update lock and must wait for the unlock rather than repeat itself. That behaviour is already covered by the observable checks. Before UnlockUpdates there are no Requests, the lock counts are as expected and no deferred message is queued. After UnlockUpdates there is exactly one request, and a further Pump does nothing. The LayoutPending assertions only repeat those facts through a private flag. That ties the test to one implementation of deferral, so I drop them and keep the request count and the lock counts as the contract.

The same cleanup probably runs across the other grid tests. Where a state accessor hides real behaviour, I replace it with an observable check: the painted text offset of a title cell shows whether it looks pressed, and moving after a release shows that sizing has stopped. Once no test uses an accessor, it can probably be removed from the public surface, but each one still needs checking for other callers first.